Several test sources are not laid out the way the project's formatter would lay them out. Case tables, long string concatenations, expectation calls that span two lines and trailing comments are aligned by hand, so running the formatter over the tests rewrites them and mixes layout noise into unrelated work. The record-entry tests are one such file, and the same drift shows up in other test files. The test sources should come out of the formatter unchanged, with exactly the same test behaviour, so later diffs show only real changes.

The record-entry tests currently use a hand-made layout in a few places. The keyboard-kind case table puts one aggregate per line, with its comments after the entries. The expected preview text in PreviewAndEntryTextLineForLine is one long `+` concatenation, with each string literal lined up under the opening quote of the first. The last `entryText` expectation is split over two lines. In HandleChecks, the trailing `// 14 bytes` comment is not aligned with the `// 16 bytes` comment on the next line. The formatter puts each of these somewhere else, so the file does not survive a formatting pass unchanged.

There is no logic problem behind this, only layout drift. I will let the formatter's own output decide every layout. For the case table that means the first four cases two per line, each padded to a column, while the "later rules win" and "counts taken as whole numbers" comments stay with their own entries, each of which gets a line of its own. For the expected text, each operand of the concatenation goes on its own line, so `v.levels[0]`, `v.levels[2]` and `v.levels[3]` each stand alone between their literals. The `entryText` expectation with the address fits on one line and gets joined. The byte-count comments get aligned with each other.

I could put formatter-off markers around the hand-aligned blocks to keep them. I would rather not. The hand layout is not clearer enough to be worth an exception, and exceptions spread. Letting the tool decide everywhere keeps the test files consistent with each other. The other test files get the same treatment: the clipboard notice, the combo-item list, the detail-figure expectations, the replay step table, the heavy-collector lists and the settings sample lines all become whatever the formatter produces, including the long one-item-per-line list of sample settings lines.

The main risk is changing meaning while moving things around. String concatenation must keep the same operands in the same order, and the `\r\n` literals must stay where they are, so the expected text is byte-for-byte the same. The trickiest case is in the heavy-collector test, where `"\xff\xfe" "9"` is written as two adjacent literals on purpose. Merged into one literal, the `9` would be read as part of the hex escape. The formatter keeps them as separate tokens on separate lines, which is fine, but I must not merge them by hand. Comments that explain a particular case must stay on that case's line and not drift onto a neighbour.

Nothing outside the tests needs to change. The formatter configuration stays as it is, and this is purely bringing the sources into line with it. I should also check that no non-test source is left with the same kind of drift, though that is a separate question from this file.

No new test is needed. The current tests are the check: every expectation in the record-entry file, and in the other touched files, should pass exactly as before. That confirms the expected strings, case tables and arguments are the same after the layout change. A second formatter run over the files should then produce no changes, which shows the layout is now stable.